Solids built from spheres are the commonest case, yet every sphere test still goes through the general out-of-line line-intersection dispatch. The solid evaluator should get sphere crossings inline on its hot path, identical bit for bit to the general route, and the notes on how each shape kind's intersect is called must still be true.

Each shape kind defines intersect as a static function in its header. The comment above the ShapeKind concept says PreparedShape::intersectLine is its one caller, and that the hot path relies on this: a function private to its translation unit and called once there gets inlined whole into the dispatch. I am giving the sphere a second caller, an inline PreparedShape member in the intersect header. It checks the form for a sphere, builds the line through a shared lineOf helper that rejects bad lines, and otherwise reports that the shape is not a sphere. The evaluator's lone-primitive path tries it before falling back to intersectLine.

The dispatch stays as it is. Only the sphere's intersect gains a second call site, so the comment should name that caller rather than go on claiming there is just one. The [[maybe_unused]] reasoning probably still holds, but I should check it. The test should compare the inline result with intersectLine for t, normal and sense over random rays, NaN, infinite and zero-direction rays, and partial spheres. It should also check that cylinders, tori and degenerate spheres are declined and leave out empty.